The conversion keeps its output lines and its current pen attributes inside the drawing's store. Because of that, every caller has to remember to reset the attributes after reading an exchange file, and a conversion cannot run on a read-only drawing. The benchmarks follow the same pattern: they reset and release state on the store between runs. I want the store to hold only the drawing as read, with the conversion's output built and owned separately. The benchmarks should then measure the same work without that bookkeeping, and report the same segment counts.

Today the benchmarks treat the store as both the drawing and the output buffer. BM_ConvertDrawingEndToEnd reads the exchange file and then calls ResetCurrentAttributes before ConversionRun. BM_BuildOutput pauses timing on each iteration to release store.outputLines and reset the attributes, then calls BuildConversionOutput on the store. BM_WritePiecesOnly scans store.outputLines from firstSweepLine to collect pieces, then replays EmitColour, EmitZFlags and EmitLine into a fresh store. The root cause is that writer state lives on EntityStore, so reading a file leaves attributes that a writer must clear first.

With the output moved into an OutputWriter that takes the store and owns the lines, most of this bookkeeping goes away. BuildConversionOutput now takes the writer and reads the drawing through it, and ConversionRun takes a const store. The reset calls simply disappear. The emitters take the writer, and the line count and contents come from writer.Lines(). I could have kept a helper that clears the lines on the store, but that would keep mutable writer state on the drawing, which is exactly what I am removing.

BM_BuildOutput needs care so the timing stays honest. I construct the writer inside the timed region, because that construction is part of building output and is probably cheap. The build runs timed. I then pause and call TakeLines, so freeing the lines falls outside the measurement, as releasing them did before. SweepOptions no longer has the old nullptr field. I spell it out with the mode, 1 and an empty last member, which is probably one thread and no stop token, so the benchmark stays single-threaded and comparable. The segments counter still comes from hatchSegments.

BM_WritePiecesOnly still parses "lc" lines into a colour and skips "z1". It should produce the same pieces, since the build still writes each hatch segment as colour, z1 and line after the pen. ReleaseStore stays in place for each store. The related preview helpers and preview benchmarks need the same move to a separately held output. What I need to confirm is that segment counts are unchanged and that the lines after firstSweepLine keep the colour, z1, line order.